Whenever the receiver settings are applied again unchanged (for instance after switching a filter between retunes), the band noise jumps somewhere new, as if the receiver had been retuned. The noise should carry on undisturbed and move only when a new seed arrives.

Right now Mixer::set_receiver stores the seed in retune_seed_ and bumps retunes_ on every call, no matter what. Whatever consumes retunes_ probably treats each increment as a fresh retune and reseeds the noise from retune_seed_. So re-applying the same ReceiverSound, as a filter switch does, restarts the noise even though nothing about the tuning changed. I'll swap the seed in with exchange and bump retunes_ only when the old value differs from the new one. There is one edge case. The very first call may carry a seed equal to retune_seed_'s initial value, and it must still count as a retune. So I also bump when retunes_ is still zero. The noise gain and crash rate keep updating on every call as before.

The test renders one second, re-applies the receiver with the same seed, and renders another second. That output must match a render that was never told again. With a different second seed, the first second must be identical and the second must differ.